The plot's scale proxy still implements an older, plain C++ form of the scale interface. Its methods take and return KVD::String and bool, and return void. The host now expects a COM-style object with HRESULT returns and IAutoKVDString out-parameters that it can query and reference-count. The proxy needs to match that interface so hosts can hold an axis through its interface while the plot keeps it alive.

Today ScaleProxy derives straight from IScaleProxy. GetPrefixedUnitsName returns an empty KVD::String, IsUnitsRangeOK takes a String* it leaves untouched and returns true, and SetHighLowCheckLimits and Invert return void. The interface now uses HRESULT, AutoBool and IAutoKVDString**, and it has to answer QueryInterface, AddRef and Release. The plot owns the proxy and the task, so the proxy should not count references. StaticUnknown<IScaleProxy> looks like the right base for that, rather than a counted base that could delete an object the plot owns.

GetPrefixedUnitsName gets a real body. It returns KVD_E_POINTER for a null argument. Otherwise it writes out an empty string through String().GetOut and returns KVD_S_OK. Both setters keep their range logic and just return KVD_S_OK. IsUnitsRangeOK answers kAutoTrue and leaves the message alone. The test should check several things: a preset name gets cleared, null gives an error, the message stays null, QueryInterface for IScaleProxy gives back the same object with AddRef and Release both returning 1, another IID fails, and Invert through the held pointer swaps the ends.